Several test files build a co-op world by hand: they set the coop flag and the main pilot's position, build a second pilot with slot, status and position, then wire up the session. The copies already differ. I want one shared way to set up a co-op world, so these tests stay consistent and short.

Right now CoopPilotsMaySeparateButNotCloseIn sets world.coop and world.pilot.slot = 0, places the main pilot, builds a second Pilot with slot 1 and a position, and assigns world.session = {&world.pilot, &other}. The projectile and explosion co-op tests repeat the same steps and also set status to kStatusActive on each pilot. The walking test never sets any status. I plan a small fixture header that the three test files include. It gets one helper that makes an active pilot for a given slot and position, and one that joins the world to co-op with the main pilot placed and the mate added to the session.

Because the helper marks pilots active, the walking test picks up a status it did not have before. I still need to check that movePilot's distance rule behaves the same with active pilots. The explosion test needs a third pilot, so I push it onto the session after the join rather than widening the helper for one caller. Its far pilot was once a copy of near; it is now built on its own with the same slot 2 and position. All assertions stay as they are, so the tests should pass unchanged and confirm this is only a refactor.